The timed-run runtime test only counts progress records whose text starts with "I0399:<<MSCAN1 w/r Pass=". Progress sent between runs, or while algorithms other than MSCAN are sweeping, gets missed or miscounted. The test should count every running pass record without assuming which algorithm is running, so it checks that the run repeats until its time is used up.

Right now the loop walks every type-3 record from e2e::of_type and parses each one as progress. It counts a record as running only if the text has the "I0399:<<MSCAN1 w/r Pass=" prefix. That ties the test to one algorithm and one text form. The sweeps after MSCAN's, and the gaps between runs, carry text that names another algorithm or none. The first type-3 record is also main's start record, not one from the progress thread, so parsing it as a running record is wrong.

I'll assert that the progress list is not empty and start the loop at index 1 to skip the start record. A record counts as running when its state is 1 and its text contains " Pass=". That holds for every algorithm, and I'd rather match that than list each algorithm's text. The final "memtest Completed" record has no " Pass=", so it can't be counted as running. The test should still require at least two running records and a final text.